The simulated adapter window is placed badly and has cramped content. Today it always opens to the right of the main dialog. When that dialog sits near the right edge of the screen, the adapter window gets pushed back over it. When there are several monitors, it is clamped to the wrong area. On top of that, the IR recorder's content map shows only a fixed number of recent segments, so a long run cannot be read in full.

What is wanted:
- The window opens beside the dialog, on its left when only that side has room, with a gap between the frames.
- It stays whole on the work area of the screen it is on.
- It lists every recorded segment, and an enlarged window shows more of them.

Right now showBeside takes a const QWidget and places the window to the right of it. A file-local keptOnScreen then clamps the result against availableScreenArea. That is the union-style area, not the work area of the screen the frame is actually on, so the window can cover the dialog or sit off the right monitor. I'll choose right or left by free room and keep kGap between the two outer frames. Clamping will use per-screen helpers, workAreaAt and wholeOnWorkArea, in the screen-fit code.

There is a catch with the dialog's own frame. Its decorations may not be known yet when we show, so its geometry lacks the margins. I'll split the work into placeBeside and hold a besideWatch_ FrameWatch that re-places the window on Expose, Move or Resize events of the dialog until the dialog is framed. That is also why showBeside needs a non-const reference. The dialog itself should also land whole on the work area, which matters on a smaller screen.

For the recorder, a single recorderLabel mixes state and map and is capped at kShownSegments. I'll split it into recorderStateLabel and recorderLabel, the latter inside a QScrollArea (recorderMap). The map is sized to the widest segment line plus the scrollbar, with kSegmentsInView lines tall. followMap_ keeps the view at the end while the user leaves it scrolled there.

Tests should pin down a few cases:
- a dialog near the right edge gets the window on its left;
- a dialog with no room on either side still leaves the window whole on the work area;
- a window remembered from an earlier start keeps its spot;
- all segments appear, one per line.